Two places in the check-character and score-reading tests do not match the layout the project's code formatter produces. One is the table of FncCodeAdd cases in the AddAndCheck test. The other is the list of ReadCase values passed to the ScoreRead suite. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag the file. The file should be laid out exactly as the formatter would lay it out. No test case, name, input string or expected value should change, and the tests should behave exactly as they do today.

The test file has two blocks the formatter would lay out differently. In AddAndCheck, the anonymous struct array add[] puts three initializer pairs on the line that closes the struct and the fourth on a continuation line. In the ScoreRead instantiation, ::testing::Values( ends its line and every ReadCase follows on its own line with a fixed extra indent. Neither is what the formatter emits under what is probably a column limit of about 100.

The fix is to write both blocks in the formatter's own style rather than hand-tune them. Once the add[] list has to wrap anyway, each pair goes on its own line, aligned under the first. For the instantiation, the first ReadCase stays on the same line as ::testing::Values(, and the rest line up under it. The extra_text_ignored case is then too long for one line, so it breaks after the false flag, and 456, 7 drops to a continuation line aligned inside the braces. I could instead disable formatting around these tables so they keep their hand layout. But nothing in them needs special alignment, and a suppression comment is more noise than just accepting the tool's output.

The main thing to get right is that only whitespace changes. Every string literal has to stay byte-for-byte identical, including the \r\n, \r and \n escapes and odd inputs like "00000,4560" and "0000045605". The expected flags and numbers, such as the -5 sentinels, must not shift position between fields. The case names also matter, because the name-generator lambda turns them into test names, and a change there would rename tests. The lambda and the closing of INSTANTIATE_TEST_SUITE_P keep their current form.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass with the same count and the same parameterized names as before, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and that is worth checking separately.